The ΑΠΔ file tool only behaves correctly when the contribution code rows are configured the way its tests set them. With the code rows as the program ships them, the reduction F19 is itself counted as an ΙΚΑ deduction. The reduction must then be counted once, as the subsidy, so that record 1's contributions equal the sum of the records 3 payable. The paper declaration and the covering form must report the same figures for that pay and its month. Three further fixes are wanted. The check results should list every problem of an employee, not just one. If another workstation holds the database locked, each action should end in one error box, leave the window and its options in place, and write or mark nothing.

The fixture for these tests currently rewrites SystemPayOut before anything runs. It sets IKA = -1 on F01, F03 and F04 and IKA = 0 on F19, with a comment that the reduction is declared apart from the contributions. Every APD test therefore runs against a configuration that differs from the shipped one. In the shipped rows F19 carries a non-zero IKA flag, so the reduction is also treated as an ΙΚΑ deduction. The risk is that the reduction gets counted twice: once inside the contributions and again as the subsidy. If that happens, record 1's total probably stops matching the sum of field 24 over the records 3. It also has to be checked whether the paper declaration and the covering form, which build their own rows and month sums, agree with the file and with each other.

I want the tests to stop masking this, so I am dropping those two UPDATE statements and letting the fixture use the shipped rows. Changing the code rows in a migration would be the other option. I prefer the opposite: the line builder and the declaration builders should handle F19 being flagged, so that existing installations work without touching their data. The fix itself belongs in the line building and in the declaration rows code. What I pin here is the outcome. The new test first asserts that the shipped F19 row has a non-zero IKA, so the premise cannot silently disappear. It then adds a −10 F19 line to A's January pay and creates the disk. It checks that there are five records 3, that positions 357–368 of record 1 equal the summed payable in cents, and that A's January line reads 10000 in field 19, 15000 contributions in field 20, 1000 subsidy in field 23 and 14000 payable in field 24.

The same pay then goes through the declaration code. I select it using DeclarationSelectFrom plus a PayId filter, then build both the paper row (BuildApdRows) and the covering row (BuildCoveringRow, with options for January 2023, type 1). Both must show 150 in column 24, 10 in column 27 and 140 in column 28. AddPayToMonthTotals, called without and with the covering options, must give 140 as the first contributions sum. This pulls in the declaration_rows header and ties the three outputs to one answer.

The check results list currently reports only one case per employee, probably stopping at the first failed check. Βασιλείου has both a bad name and a missing AMKA, so the expected list becomes Αλεξίου once and Βασιλείου twice. The check pass needs to collect every failure for each employee rather than break after the first.

The locked database case mirrors what I am adding for the tax tool. I open a second connection on the same file, begin an exclusive transaction, drop our busy timeout to 50 ms and click cmdTeachers, cmdTeachersCount, cmdShow and cmdCreateDisk in turn, with lock records ticked. The difference from the tax tool is that the print first asks about the Christmas bonus, so I cannot require exactly one message. Instead I require that the last message mentions "σφάλμα" and that exactly one message does, which std::count_if handles (hence <algorithm>). The window must stay visible and chkLockRecords must stay checked. After the rollback, the export folder must be empty and nothing must be marked. The window code probably needs to catch the database error at each button handler and route it to one error box.

One edge case is that the earlier tests depended on the overridden flags. Any of them that now sees F01/F03/F04 treated differently will need a look once the fixture changes.